The measurement library currently carries the conversion from viewer coordinates (rows counted down from the top) to image coordinates (rows counted up from the bottom), next to the measurement-status descriptions. That convention belongs to the command-line tool, whose option, settings and help handling is also being split into clearer pieces. The library should keep only measurement concerns, and the tool should behave exactly as before.

Today the library's source defines a private clampToInt helper and two public functions declared in its header. viewerRectToPixelRect returns an empty PixelRect if width, height, imageWidth or imageHeight is below 1. Otherwise it flips rows so that viewer rows y to y+height-1 become image rows imageHeight-y-height to imageHeight-1-y. It computes the corners in long long, clamps them to the image, and hands them to pixelRectBetween. viewerPointToImagePoint keeps x, maps y to imageHeight - 1 - y, and does not clip. Nothing else in the library seems to think in viewer terms; the tool's --selection option probably does. I could leave the functions here and have the tool call them, but that keeps a user-interface convention in the measurement core. So I am moving them, together with clampToInt, into the tool's own code. Before dropping clampToInt I need to check that nothing else in this file uses it.

The move must not change behaviour. The long long arithmetic has to stay, so that large x, y or height values clamp instead of overflowing, and empty or outside rectangles must still give an empty rect. Any tests that exercise these functions through the library header need to move with them. Those tests should pin down the row flip, clipping at every edge, extreme int inputs, and the unclipped point mapping. In the same tidy-up, the tool's local quoted helper gives way to the shared one taking a std::string, and StagedOutputs' member is renamed to m_staged.